When a tree has two markdown files whose names differ only in invalid UTF-8 bytes, both are indexed under the same source path once the bad bytes become U+FFFD. Their rows then collide in the database, and only after everything was embedded. Indexing should instead refuse such a tree up front, with an error that names both files so the user can rename one.

Today the Walker turns each markdown entry's relative name into a source path with path_text and passes it straight to read_and_chunk_file. Invalid UTF-8 becomes U+FFFD, so "a\xff.md" and "a\xfe.md" both become "a<U+FFFD>.md". Nothing notices this during the walk, and the clash only shows up later, at the database. I plan to keep a map from each source path to the file it came from and check it before reading. On a repeat I throw an error that names both files and the shared key. Checking in the walker, rather than at insert time, fails before any embedding work is done.

The two file names have to be shown with their real bytes. If I printed them through to_valid_utf8 they would look identical. So I am adding escape_invalid_utf8, which writes each bad byte as \xNN and doubles each backslash, so that a name that literally contains "\xff" stays distinct from one with the raw byte. It can share a rebuild helper with to_valid_utf8. I order the two names with std::minmax so the message does not depend on walk order, and I update the header comment to document the new error. Tests should cover the escaping of truncated and surrogate sequences, the backslash case, and valid text passing through unchanged.